When the program starts on a fresh local database file, it creates each missing table on its own. That means one disk flush per table. If a start is interrupted midway, the file is left with only some of its tables. Creating the missing tables should be all-or-nothing and cost a single write. Tables that already exist must stay untouched.

Today openWithTables opens the file, reads db.tables(), and calls db.execute for each definition whose name is absent (compared case-insensitively). Every create statement runs outside a transaction, so a new file pays one commit, and one disk flush, per table. A crash or failure between statements leaves a half-made file. Later starts do fill in the missing tables, but only because each start checks which names db.tables() lacks. I want the missing set collected first and then created inside one inTransaction call. An empty set returns early so nothing is written. If any statement throws, Failure propagates and the rollback leaves no table behind. I'm moving this into LocalStore as a function taking the Database and the definitions, forward-declaring Database in the header, so the logic can be tested on its own. openWithTables then just delegates to it.

The test should open a new alert database, create its tables, and check SQLite's file change counter (header bytes 24–27). It should read 1, and still read 1 after a second call that has nothing to create. A second case appends a malformed definition to the ranking tables. It expects Failure with no tables present, and then a clean call that yields data and data1.